Several places in the client copy the current connection pointer out under the mutex with the same few lines each time: publishing artboards, requesting relay grants, and uploading relay frames. Small cleanup wanted: snapshot the live connection one way, from any thread, so the locking pattern stays consistent and harder to get wrong.

Today PublishArtboards, requestGrants and uploadRelayFrame each declare a shared_ptr<live>, open a scope, take a lock_guard on mu_, copy conn_, and then work with the copy outside the lock. The behaviour is correct, but the five-line block is repeated, and every new caller would have to copy it again. I am adding a small private member, current(), declared in the class with a note that it is callable from any thread. It locks mu_ and returns conn_ by value, so callers keep their own reference and the lock is held only for the copy. The callers then become a single line.

A null result keeps its meaning: PublishArtboards still returns early when there is no connection, and the other callers handle null as they do now. In uploadRelayFrame I can move the snapshot into writeJSON, since c is not used after that. Existing tests should cover this; nothing observable changes.